oxSingleEvent gives outside code no way to ask whether a given thread is waiting on it, or how many threads are waiting. Tests and diagnostics need this to check that waiters are registered and removed correctly, for example when a thread moves to a new parent or stops.

Today oxSingleEvent keeps its waiters in a list guarded by itsWaiterMutex. The only ways in are addWaiter, removeWaiter (which erases the first matching entry) and the private notifyWaiters. Nothing can read the list. The thread code around it is changing too: addChild now removes a moved child from its old parent, and setState sets itsFinishedEvent directly. Those changes make it useful to assert exactly who is registered on an event. I'm adding two read-only queries, hasWaiter and waiterCount. Each takes itsWaiterMutex through oxStMutex, like the existing methods do, so a query never races with add, remove or notify.

hasWaiter uses std::find, just as removeWaiter does. waiterCount returns the size of the list. Duplicates are possible because removeWaiter only erases one entry, so the count shows them. The header needs cstddef for size_t. A test should pin down that the count rises on add, falls by one on remove, and that hasWaiter turns false once the last matching entry is gone.